The ReportPreview constructor is one long block. It builds the navigation buttons, zoom and print controls, creates the page view, arranges everything in layouts, wires up every signal, then sets the initial page state and sizes the window. It is hard to read, and changing one concern, such as how the toolbar is arranged, means working through unrelated setup. I want the constructor split into clearly separated phases: building the widgets, laying them out, and connecting them. Behaviour must stay exactly the same: the same widgets and object names, the same layout, the same connections, the same initial page state, window size and focus.

Right now the constructor sets the title and window flags. It then uses a local `navigation` lambda to create the tool buttons and the other controls, including `m_closeButton` (object name `btnBezar`) and `m_printButton`, both with autoDefault off. Next it creates `m_view` as a `ReportPageView` over `m_layout`, builds a `QHBoxLayout` bar and a main layout with 4-pixel margins that gives the view stretch 1, and connects the buttons and view signals. Finally it calls `onPageCountChanged` and `onCurrentPageChanged(0)`, resizes to at most 1000 wide by nine tenths of the available screen height, and focuses the view. Nothing is broken. It is just one function carrying four separate jobs.

I plan to move these into three private member functions: one that creates the controls, one that lays them out, and one that connects them. The constructor calls them in that order and keeps the initial-state, resize and focus steps itself. The tricky part is ordering. The layout step adds `m_view` to the main layout, so the view has to exist before that runs. But the view is not really a "control" in the toolbar sense, so I will construct it in the constructor between the create and layout calls rather than inside the control builder. The connect step uses `m_view` in the lambdas and signal connections, so it must also run after the view is created. The `navigation` lambda stays local to the control builder, because only that step uses it. The header needs the three new private declarations next to the existing slot declarations.

Since this is pure restructuring, existing tests carry most of the weight. Any test that finds widgets by object name, or checks the navigation buttons through accessors like `lastButton()`, should still pass. A test should confirm that the first/previous/next/last buttons move the view's current page, that the close button rejects the dialog, and that the initial page label and button states match a freshly opened preview.